The function that lists a block's child lists decides by itself which block kinds have children, and this duplicates what the single child-list accessor already knows. If a new kind with children is added, it could be silently treated as a leaf here. There should be one place that decides which lists a kind has, and this function should follow it.

Today `listas_de` runs its own chain of `como<...>` probes. It collects `yes` and `no` from `Si`, and `body` from `Mientras`, `HacerMientras` and `Para`. `lista_hija` is about to become a `switch` on `b.indice()` that names every `IndiceTipo`, so the compiler can flag a kind it does not handle. The if-chain in `listas_de` has no such check, and it ends by quietly treating any unmatched kind as a leaf. I could add a `switch` here too. That would still leave two places deciding which kinds have children.

Instead I will loop over `Rama::Verdadero`, `Rama::Falso` and `Rama::Cuerpo`, ask `lista_hija(b, rama)` for each, and collect whatever is non-null. The order stays the same (Verdadero then Falso for `Si`), and `cuantas` is still at most two. One thing needs a look: `listas_de` is a template over `B` and `L`, so both the const and non-const overloads of `lista_hija` must exist and resolve to `L*`. A test should check that each kind yields the same ranks and lists in the same order as before, and that leaf kinds yield none.